The key-filter and date-box test for the export window does not behave the way a user works. It gives focus to controls directly, sends keys straight to a widget, and calls the end-date focus handler by hand. Because of that it never proves that typed keys pass through the window's key preview to the focused control, that Tab and Enter move on from a box, or that clicking into the end date fills it with the start date. The test should drive the window through real clicks and keystrokes so that a regression in any of these paths shows up.

The test currently calls setFocus on TxtVlrIni, TxtCtrDupl and TxtDocto and then runs QTest::keyClicks with the widget as the target. The events land on that widget, so the window's key preview, which the comment says carries the keys, may never be involved. For the end date it sets text and calls MskFim_GotFocus() directly, so it never checks that a real focus change triggers the handler. The assertions on filtered text ("1.234,5", "123", "NF-12") and on MskFim taking "01/03/2026" or keeping "15/03/2026" are correct, but they go around the event path that matters.

I want the window shown and active, then clicks to focus each control and typing into whatever holds the focus. The test probably has showActive, typeText, pressKey and focusedWidget helpers for this, or they need adding to the fixture. Those helpers still need a look to confirm that typeText and pressKey send to the focused widget and not to a fixed target. After the click on TxtVlrIni I assert TxtVlrIni->hasFocus() so that a failed click does not slip past as a filtering failure.

I also want to cover navigation. Tab from TxtVlrIni should take focus away. Return from TxtCtrDupl should take focus away, and focusedWidget() should then be TxtDocto. Typing "9" there proves the next keystrokes really reach TxtDocto. After that I clear TxtDocto and type "nf-12" to keep the uppercase check. Then the TxtCtrDupl assertion comes after the Return and the "9", which also shows the "9" did not leak into it.

For the dates, a real GotFocus only fires when focus moves into MskFim. So I click MskDtInicial first, set MskFim's text, then click MskFim. I do the same again for the invalid start date "31/02/2026", where the end date must stay "15/03/2026". Clicking MskDtInicial between the two cases matters, because a second click on MskFim while it already has focus would not raise the event, and the test would pass for the wrong reason.